Choosing "Find in PDF..." from the menu or its shortcut should put the cursor straight into the search field with its text selected. This should also happen when the search bar is already open, so the user can type a new query at once without clicking into the field first.

The main window builds `MenuCommands` with the workspace, the sheet presenter and the menu bar. The Find menu action probably toggles the session's search visibility and nothing more. Nothing moves the keyboard focus. If the bar is already open, triggering Find again leaves focus wherever it was, which is likely the page view. The document area is going to own a slot that focuses the search field and selects its text. That slot does nothing when there is no session or when the session's search is not visible. So the window only needs to look up the "Find in PDF..." action through `m_menus->action(...)` and connect its `triggered` signal to that slot on `m_view->documentArea()`.

Wiring this here, and not inside `MenuCommands`, keeps the menu code unaware of widgets. It already works through the workspace, the sheet presenter and sessions. The lookup is by translated text and can return null, so I guard it. The connection also has to come after the menu's own handler, so the bar's visibility is already set when focus is asked for.

A test should cover two cases. Triggering Find with a document open should give the search field focus with its text selected. Triggering it again while the bar is already open should do the same.